The intro screen always shows its instructions in English: "Use cursor keys to move", "Collect the blue blobs", "Avoid the walls" and "Click New Game to play". The rest of the interface is being made translatable, and the intro needs to follow, or a translated build opens on an English screen. The instruction lines should appear in the user's language when a translation is loaded. The game's name on the first line should stay exactly as it is in every language. The blinking last line must show the same translated text as the full intro draw.

Today the intro is driven by a static table returned by IntroLines(). Each entry holds a plain C string plus a point size, a colour and a top offset. DrawIntroScreen hands line.Text straight to DrawCentredText for every line. DrawBlinkLine redraws the last entry's Text the same way. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no translator can touch them.

There is no QObject here to call tr() on, and the table is built statically, so translating at construction time would freeze whatever language was current on first use. I'll mark the four instruction strings with QT_TRANSLATE_NOOP under a "quorvane::IntroScreen" context, the same context-naming style the status bar and game texts use. That gets them extracted while the table stays plain data. The real lookup happens at draw time through QCoreApplication::translate. I'll add a small helper that returns the text for a line index. It leaves line 0, "Quorvane Sinuvar", untranslated (fromLatin1) because it's the product name, and translates the rest. Both DrawIntroScreen and DrawBlinkLine go through it, so the blink line can't drift from the full draw. The entries stay const char*, so the struct and callers reading Colour or SizePoints don't change.

Since the blink line now does a translation lookup on every redraw, it's worth measuring. The board benchmarks could add a blink case that compares the paint box's blink path with drawing the line afresh. A test should pin down three things. The title comes out verbatim even when a translator supplies an entry for it. With a translator installed for the IntroScreen context, both the full intro and the blink line render the translated last line. With no translator installed, the English text is unchanged.